The command-line report tool that writes inspection, customer, history and zone reports to PDF has several problems. Given a wrong output path, it writes straight over whatever is there, even the database itself. A failed or interrupted run (full disk, Ctrl-C, SIGTERM) can leave a half-written file in place of a good older PDF. When the arguments are wrong, it prints only the generic usage text and never says which argument is at fault.

The wanted behaviour:
- An existing non-PDF file is never overwritten.
- An older PDF survives any failure or interruption.
- A signal stops the work cleanly and the tool exits with 1.
- Usage errors name the offending argument.

Today main parses the arguments and gets back only an optional Request. Every kind of mistake collapses to std::nullopt: an unknown option, a missing value, a bad date, a report name given twice, a misspelled report. The user then sees the bare usage text. After that, writePdf is handed the path directly. A QPdfWriter opens that path itself and truncates it. Success is then judged only by the rendering and by the file existing and being non-empty. So a swapped --database and --pdf destroys the database. A disk that fills mid-render leaves a truncated PDF where a good one stood. A SIGTERM kills the process with the file half written.

For parsing, I want parse to report what went wrong, so I give it a QString out-parameter and a small lambda that sets it and returns nullopt. Then usage prints that message before the general text. Restructuring around a list of value options lets "--from" without a value say so. Before, it fell through to the generic branch because of the hasValue guard. I also check report names eagerly, reject a second positional argument, and add a from-after-to check. The history and zones key message should quote the text it got, even an empty one. Exit code 2 stays for all of these.

For output safety, the fix belongs in the renderer rather than in main. There I make a PdfFile that writes through a QSaveFile. It is opened before the work begins, so an unwritable folder fails at once, and it is committed only at the end. On any failure it cancels writing and the original file stays untouched. A separate refusal check, pdfOutputRefusal, runs before anything is opened. It rejects a directory, a path that resolves to the same canonical file as the database, an existing file it cannot read, and an existing file that does not begin with "%PDF-". Refusal is wrong use, so it exits with 2 and nothing is created. I considered simply writing to a temp name and renaming it by hand, but QSaveFile already does exactly that.

Signals are the subtle part. The database engine probably installs its own handlers when the first attach happens. So the termination handler must be created after session.open, or ours would be replaced. I also unblock SIGTERM, SIGINT and SIGHUP explicitly, because a parent that started the tool with them blocked would otherwise delay them forever. The handler only sets a flag. A goOn callback pumps events and returns false once the flag is set. It goes into layoutReport, which probably throws LayoutCancelled when stopped, and into PdfFile::write, which consults it per page and once more before commit. Both paths must report "Přerušeno, soubor … nebyl zapsán." and return 1.

The zones report also needs its own guard for a system whose zone table cannot be made, via zoneTableRefusal from the new zone report header. Other callers of writePdf now get an optional error string, and the GUI presenters' signature seems to take Messages. Those call sites still need a look.

Tests should cover several cases. Each usage error should give exit 2 with its specific message. A non-PDF file and the database as output should stay byte-identical by hash. A nearly full tmpfs holding an older PDF should, after failure, keep that PDF intact with no stray temp files in the folder. A signal sent mid-run should give exit 1 with the old file unchanged.